The store simulator has no way to hold the NFC tag links that tie a tag to a comanda. Seed files cannot supply them, and exported seeds cannot carry them. Seeds should be able to hold these links so that tests can start with tags already linked, and the links should round-trip when a seed is read and written back.

Right now parseSeed reads a fixed chain of top-level arrays through takeRows, ending with "comandas", and seedToJson writes the same keys back. Tag links have no place in either. The simulator's state, reset and endpoints are gaining a tag-link list that reset copies from the seed, so the seed has to fill it. I'll add a "cmdRfid" read to the takeRows chain and a matching key in seedToJson. Following the existing pattern keeps missing-key and bad-shape handling identical to the other sections, and any error message comes out the same way. I'm not inventing a separate loader.

How takeRows treats an absent key decides whether older seed files still load, and I should check that. The rows themselves stay opaque here. Their shape is only checked when they are posted. A test should parse a seed with a couple of cmdRfid rows, export it again, and compare. It should also check what happens to a seed without the key.